A layer whose value leaves its type's range only near its oscillator's peaks fails, recovers and fails again. Its error then keeps reopening a message box. In normal play each error text should open a box at most once per run. In development mode a box should open again only when the fault's text changes. Every failing frame should still show its error somewhere visible that does not interrupt playback, namely the tweak window's notice line.

Today DemoHost has ShowFatalError, ShowMessage and SetCaption, but nothing for a persistent line. The engine's LayerErrorFilter exists so that a layer failing frame after frame is shown once. From the filter's present contract, a text is shown again after any frame that did not report it, so an oscillating fault pops a box each time it comes back. I am changing the filter so it keeps the texts already shown: all of them in normal play, and those of the last failing frame in development mode. EndLayerErrorFrame then needs to know the mode.

Hiding repeats loses information, so I am adding a ShowNotice callback to DemoHost. It is empty where there is no notice line, so callers must check it before calling. DemoIdle's sink sends every layer error there, including ones no box shows. AttachTweak wires ShowNotice to the tweak form's notice line and marks the form changed only when the text differs. Tests should pin down three things: one box per run for an on-off fault in normal play, a new box in development mode only when the text changes, and a notice for each failing frame.